The readability test around cut summary lines has unbraced `if` statements guarding a GoogleTest assertion. Compilers probably flag these as an ambiguous `else`, which adds warning noise and could break builds that treat warnings as errors. The test should build cleanly with its checks unchanged.

In the loop over cases, the test reads `panel.shownSummary()` and then applies one of two checks. If `c.room` lies strictly between 0 and 1, it asserts with `ASSERT_NE` that the line was cut. If `c.room` is above 1, it expects with `EXPECT_EQ` that the line is shown whole. Each check sits directly under an `if` with no braces. GoogleTest's assertion macros expand into their own if/else plus a streamed message, so the outer `if` with no braces leaves a dangling `else`. GCC and Clang likely warn about that with a suggestion to add explicit braces.

The smallest fix is to put braces around each body. Rewriting the conditions or combining them is not needed and would only risk changing what the test means. Nothing about the logic changes. A room of exactly 1, or 0 and below, still triggers neither check. The width check that follows still runs for every case, and the ellipsis check still runs whenever `shown` differs from `whole`. The existing test itself is what confirms this: it should compile without the warning and pass exactly as before. I should still look for other unbraced assertion guards in this file that would warn the same way.